When a quiet install hits a damaged compressed file on the medium, the log says only that the file was not installed, and the run ends with 1603. The log should also give the reason, naming the source file and saying it is a damaged compressed file. Without that, someone reading the log cannot tell a bad medium from any other failure.

Today ExpandFile returns -1 for any failure and drops the exception. So when ExpandFileOrThrow throws ECompressedFileDamaged, its message is lost. The install step can write only "FAILED: not installed <source> -> <destination>". A damaged file has no system error code to report, which is probably why nothing more reaches the log. Calling ExpandFileOrThrow at the install site would work too, but the install code wants the -1 convention. I add an ExpandFile overload that writes the damaged-file message into an out string. It leaves that string untouched on success or on any other failure, so callers that don't care keep the old signature.

The install code that writes the FAILED line still needs a look. When the string is non-empty, it should append the message in parentheses. The DamagedMedium test should pin the full prefix: "FAILED: not installed D:\DEMO.EX_ -> C:\Programme\Demo\DEMO.EXE (D:\DEMO.EX_: damaged compressed file: ". It should stop short of the detail text, so the check does not depend on exactly how the file is damaged. It should also still check the 1603 exit and that the other files are installed.